When side-text display is switched on, a picture's accompanying text file appears only if its name matches in exactly the expected letter case. Files named like PHOTO.TXT, Photo.Txt, photo.DOC or pHoTo.hEd next to photo.jpg are ignored on a case-sensitive file system. Side texts should be found whatever the letter case of their name or extension. Such files are common when they come from cameras or from Windows.

When the controller opens a folder with SwTxtOpen set, it looks next to the current picture for a text file with the same base name and one of the accepted extensions, and puts its contents into the comment as a bracketed path followed by the text. The existing test shows the first side text that fits winning. The lookup probably builds candidate paths with fixed-case names and checks whether they exist. On Linux that misses any name whose case differs. I want the lookup to match the base name and extension without regard to case, and to return the file's real on-disk path so the bracketed name in the comment is correct. I will probably list the folder's entries and compare names case-insensitively, keeping the existing order of preference between extensions.

The test should cover several mixed-case names: all upper case, title case, a different extension (.DOC), and a scrambled .hEd. Each one goes in its own folder so earlier runs do not interfere. Each folder also holds a decoy, photo2.txt, because a loose prefix or case-folding match could pick it up wrongly. The expected comment uses the path the file was written under, which pins down that the real name is reported.